When a form's bounds are set before the window is shown, the outer size comes out wrong on platforms that draw a window frame. The frame isn't known yet, so it counts as zero and the frame is added on top of the requested size. The window should end up with the outer width and height that were asked for, frame included, once it appears.

Today SetWindowBounds takes the frame as frameGeometry().size() minus geometry().size() only when the window is visible. Otherwise it uses zero. It then resizes the client area to the requested size less the frame, with a floor of 1. For a hidden window that frame is zero, which is correct on frameless platforms. Elsewhere the decorations appear later and enlarge the window beyond the requested outer size. I can't measure the frame earlier, so I'll remember the requested outer size in a requestedOuter_ member. I'll set a pending flag, outerPending_, when the window isn't visible, and apply the size again once the frame is known.

In event(), after QMainWindow::event runs, I'll check Show, Move and Resize while the flag is set and the window is visible, and call a new FitOuterSize. It returns early if the frame size is still empty. That covers the case where the frame arrives after the show event and also genuinely frameless windows. Otherwise it clears the flag and resizes. The flag is cleared before that resize, so the resize it triggers doesn't fit again.

I'm also moving the frame computation after move() in SetWindowBounds, so the record happens first. The header needs the new private members.

A test should check that a form bounded before show gets the requested outer size once shown. It should also check that a later SetWindowBounds on a visible form still applies straight away.